Rerunning a copy over a large listing where almost nothing has changed is slow. Every article is still read, transformed and compared with its existing copy, one after another on one thread, so most of a rerun is spent confirming that copies are already current. A rerun should get through unchanged articles faster. It must behave exactly like today's run: it leaves unchanged copies untouched, rewrites only changed ones, reports each missing article once, logs the same lines, gives the same counts, and writes the same phrase-pair accelerator a fresh run would.

Today `CopyRun::CopyArticle` handles each listing line in order. It names the source, logs "Copying File", makes the block directory and calls `CopyArticleFile`. That call reads the source, transforms it, compares the result with the destination in `kCompareBlockSize` blocks, and leaves an identical copy as it is. On a rerun the whole cost is this serial read and compare, and it is the same work for article 7 as for article 290.

The plan is to let a second thread start at the last article and work backwards, checking only whether each destination already holds the current copy. The article copier gets a read-only check, `HoldsCurrentCopy`, which reads, transforms and compares but reports nothing and writes nothing, and treats any failure as a no. The main thread keeps its order. For each article it either takes the look-ahead's finding that the copy is current, or copies as before. I would rather not parallelise the copying itself. Logging, error boxes, progress steps, the held-back hook and `NoteCopy` for the phrase index all depend on order and on a single writer. Keeping the second thread purely a reader means every visible effect still comes from the main thread in listing order. The source name has to be built the same way on both threads, so I move that into a shared `ArticleSourceName` helper.

Edge cases come from where the two threads meet. A missing article inside the look-ahead's range must not be reported by it. The check just says no, and the main thread reports the article when it reaches it, so it is reported exactly once. An article edited within the look-ahead's reach gets a no and is copied normally. An article the look-ahead never reaches is handled as today. For covered articles the phrase index still needs the text in order, and how that text is supplied when the finding is reused still needs a careful look. When only a few articles remain, under `kFewestLookedAhead`, a second thread is not worth starting. The thread must end before the run moves on, so `look_ahead_` is reset straight after `CopyListing`, whether the listing succeeded or was abandoned.

Elsewhere, the killed-run test's dying services currently call `_exit(3)` and the parent checks the exit status. I want the simulated kill to be a real `SIGKILL`, so that with several threads running nothing at all happens after that point. The check then becomes `WIFSIGNALED` with `SIGKILL`.

The new test builds 300 articles of varied length, with article 250 missing, and runs once. It records each copy's inode, the "Copying File" and ERROR log lines, and the error texts. It then reruns three times: with no edit, with article 290 edited (which the look-ahead meets), and with article 7 edited (which the main thread meets). Each time it expects 299 copied and 1 failed, identical errors and log lines, and every inode unchanged except the edited article's, whose copy now reads "edited". The accelerator must equal a fresh run's output in a separate directory.

Comparing inodes rather than contents is the point. A rewrite with identical bytes would pass a content check but would still be the wasted work this change is meant to avoid.